Replacing a formula column's formula through SetTableInfo does not reach the rows that already exist. Rows created earlier, and rows loaded from a file that read their formula from it, should show and save the new formula. Otherwise computed values and saved archives come out wrong.

At present SetTableInfo installs the new columns and settings and keeps each row's cells. When the column letters change, each data row's cells follow by position through clsRowData::MatchLetters and their values are converted. A formula column that keeps its place but gets a different formula is probably left alone, though. The cells seem to carry their own formula: rows built before the change keep the old one, and rows loaded from a file keep whatever the file held. So evaluation and SaveToKzo still use the stale formula for those rows, while new rows use the new one. I want SetTableInfo to push the new formula into every existing cell of such a column. A column that moves or changes type already goes through the letter matching, so I limit this to columns that stay in place.

The header comment needs to state this rule. A test should add a formula to a table with some rows, replace it, add another row, then save and load. Every row should read 30,33,36. Replacing the formula again on the loaded table should give 40,44,48, and Compare against the saved file should then report the difference.